When a message is deleted locally, only its own server copy goes, found by its current UID or forced by entry ID. Older server copies that a change left waiting to be removed stay on the server for good. An upload still in flight can also leave a stray copy. A deletion should remove every server copy that belongs to the message.

Today DeleteMessages reads the UID from the opened object and falls back to StoredUidOf, which reads only the UID from the inner store. It then queues a deletion of that one UID, or of "force" when there is none. The message can also carry PR_IMAPSTORE_OLD_UIDS, the older copies a change left to be deleted once the new one lands. The deletion never reads that list, so those copies are orphaned. It also cannot tell whether an upload is still pending when the UID is already known. So I am replacing StoredUidOf with StoredCopiesOf. In one read it returns the UID, the older-UID set and whether an upload may still be coming, which is the case when there is no positive UID or when the upload state has UPLOAD_WAITING or UPLOAD_HANDED set.

The read goes through ILocalStoreRead when the store offers it, because an object opened earlier may be stale. Otherwise it falls back to the object's own props. The default result says uploading is true, so a failed read still forces the delete. DeleteMessages then deletes the union of the older UIDs and the UID, and queues "force" on top when an upload may still be on its way. Tests should cover deleting a message that was changed, whose old copies are pending, from a second profile as well.